Ctrl+key navigator shortcuts such as Ctrl+Insert only work if the user lets go of the key before Ctrl. Many people release Ctrl first. When they do, nothing happens, or the release leaks through to the view. The shortcut should act on release whichever key comes up first, so that Ctrl+Insert reliably starts a new row.

Right now eventFilter holds back the KeyPress of a Ctrl+key that buttonOfKey knows. On the matching KeyRelease it calls run, but only while the release still carries ControlModifier. If Ctrl comes up first, the later release of Insert has no Ctrl in its modifiers. It fails the modifier test and passes on to the widget. The press was swallowed and the release is not, so the button is never pressed. I'll remember the key whose press I held back. When a release of that key arrives I run it and swallow the event, whatever the modifiers say at that point. An auto-repeat release must not run it and must not clear the key. A press without Ctrl never sets the key, so a plain Insert is unaffected. I also need the key cleared on FocusOut. Otherwise a release landing later, after focus has moved away, could fire an action nobody meant.

The header needs the new member and its comment changed to say that Ctrl may be let go first. A test should send the events in that order: Ctrl press, Insert press with Ctrl, Ctrl release, then Insert release. It should check that the dataset enters Insert state.